When a script or a scan-point import file has a syntax error, the error message is printed without a trailing line end. The shell prompt or the next output then runs onto the same line as the message. Each syntax message should end on a line of its own.

Today the parser's error handler writes messages such as "Error! Expecting ";" here: """ with no newline. It does this on purpose, because several messages can follow each other, as in the console test where two "Expecting" messages sit back to back. So I can't just append a newline inside the handler. That would split these chained messages. The better place is the point where parsing has finally failed. In QuivexScriptParser::parse, if syntax.errorReported is true, I write one '\n' and flush. In readScanPointFile, I track whether the handler reported anything and write the newline before throwing "error parsing scan_point import file". Otherwise the message runs straight into whatever follows.

The cases where nothing was reported stay as they are: empty, whitespace-only, or word-started import files still produce "" output. The console entry tests then expect the syntax output plus exactly one trailing "\n", including the case with two chained messages. The parser, executer and scan-point file tests need their expected strings updated in the same way.